The Income and Expenses figures on the search-results count line are added up in floating point and printed with the general number format. With many found rows, or amounts like 0.1 and 0.2, the figure can drift from the exact decimal total, so it may disagree with the ledger's own totals and the month summary for the same entries. The found sums should be exact decimal totals, still leaving out amounts that are not numeric. They should be written the same way the other exact sums are written, so a user can compare figures across views.

Today `FoundEntries::sum()` walks the found range for each list, reads `list.amountAt(row)` as a double, skips NaN and adds into a `double` starting from 0. `countLine()` then prints `m_incomeSum` and `m_expenseSum` through `generalNumberText`. Binary rounding builds up over many rows, so the line can show something like 0.30000000000000004, or a total a cent off. The month sums and the benchmark passes are moving to `rows.exactAmountAt(row)` and a `DecimalSum`, so the found sums would be the one place still adding doubles.

I'll use the same pattern here. `exactAmountAt` returns an empty optional for a cell that isn't numeric, which keeps the "what is not numeric left out" rule, and `sum.add(*amount)` adds each amount exactly. Exact decimal addition has a limit a double doesn't have, and `add` may throw past that limit. A search result can't hold enough rows to reach it, but I'll still wrap the loop in a catch that keeps the sum as far as it got rather than let an exception escape from a model update. `countLine()` prints each sum with its own `text()`, so `numerictext.h` is no longer needed. The column mapping in `listColumn` reads the constants from the `tallymere` namespace, as the finder and month sums now do, so the `modexpense.h` include goes too.

The header has to change as well. `m_incomeSum` and `m_expenseSum` become `DecimalSum`, and the header may need the header that declares `DecimalSum` and `Amount`; that still needs a look. Tests should pin down a few cases:
- amounts like 0.1 and 0.2 give exactly 0.3 on the count line;
- non-numeric and empty amount cells are skipped;
- each list sums only its own range;
- the found sums equal the month-sum totals when every row is found.